Many stages of the pipeline still accept an `unsigned threads` argument. They pass it to thread-count overloads of `parallel_for`, `ranges_for` and `parallel_sort`, and those overloads can start an executor for the call. This means parallelism is controlled in two ways: by the current executor and by a count passed down through every signature. The stages should take their parallelism from the current executor alone. The redundant parameter should go away, and behaviour should otherwise stay the same.

In `texts_with_possible_partners`, `threads` is taken only so it can be forwarded. `ranges_for(windows, kWindowsPerThread, threads)` returns `threads` itself when that is non-zero, and otherwise sizes the ranges by windows per thread. The two `parallel_for(threads, ranges, ...)` calls go through `with_threads`. With zero that runs the body on the current executor. With one it switches to the serial executor. With any other count it starts a `ScopedExecutor` unless the current one already matches that count and splits by threads. So a non-zero count passed down here can override whatever executor the caller set up, and it also fixes the number of ranges to the thread count rather than to the amount of work.

I am removing the `threads` parameter and calling the plain `ranges_for(windows, kWindowsPerThread)` and `parallel_for(ranges, ...)`. This matches what a caller passing zero already got. The range splitting by `balanced_ranges`, the per-range `kept` vectors and the counting pass stay as they are. I could keep the overloads and have every caller pass zero, but that leaves two ways to set parallelism, so the overload set should be deleted in the shared header instead. The same clean-up applies to `block_order_ranks`, `word_runs`, `plan_slices`, `SliceCounting` and `group_identical`. Every caller of these functions has to be updated, and I still need to check where callers used to choose a count and make sure they install a `ScopedExecutor` themselves if they want one.

A test should run `texts_with_possible_partners` under a serial executor and under a multi-threaded executor and check that the results are identical, including for empty input and for texts with no windows.